An incremental update opened through the reading library keeps its own copy of the newest texts of the input objects it rewrites, plus scanner hooks to serve them. The append unit is meant to own that bookkeeping. Callers such as the page overlay and resource merges should rely on a single source of newest object texts and rewrites, not two parallel ones.

Today the update state carries a `newest` map, a `PdfwScanHooks` and a `PdfwServedTexts`. The update module exposes `pdfw_update_input_text`, `pdfw_update_rewrite_object` and `pdfw_update_scan_hooks`, which the overlay's resource merge, `end_page`, the page-tree rewrite and the tests call. Because the append unit already records offsets and the changed state, the update's copy of newest texts duplicates work that belongs there. So I move that role to the append unit and leave the update with only a fetch, `pdfw_update_fetch_object`, which reads an input object through the reader as text. I am not keeping thin wrappers under the old names, so as not to have two entry points for one behaviour.

The callers switch to `pdfw_append_object_text`, `pdfw_append_rewrite_object` and `pdfw_append_scan_hooks`. The header comment here should drop the old list and say that the close commits through the append unit, which also serves the texts. The tests should still pin down three things:
- generations are kept on a rewrite;
- an object held in an object stream is served as text with no file offset;
- later reads see the rewritten version.